The HiDpi test that moves the maze window to a screen with a different pixel ratio waits on the wrong ratio before it decides to skip or proceed. It should wait on the ratio the widget itself paints with, so the skip and the later redraw check rest on the same value.

Right now MovingToAScreenOfAnotherRatioRedrawsTheSameMaze moves the window to the other screen with setScreen. It then waits up to 2000 ms for windowHandle()->devicePixelRatio() to match the target screen, and skips if it never does. The QWindow's ratio can be updated before the widget has taken the screen change on board, and the widget's own ratio is probably what the backing image is rendered at. So the gate can pass while w.devicePixelRatioF() still holds the old value. Then the next check, that BackingImage().devicePixelRatio() reaches the new ratio, tests something the skip never confirmed.

I'll have the wait poll w.devicePixelRatioF() instead. The skip then fires exactly when the widget never adopts the new ratio, which is the case the message describes for offscreen in Qt 6.8. The timeout, the skip text, and the later assertions on the backing image and logical size stay as they are. No other code needs to change for this.